Today the adaptive barcode search decodes every scanned line. That costs a lot of time on full pages, and the extra lines add little, because any symbol is a few millimetres tall and covers many lines. With adaptive mode on, the search should look at only one line in a fixed step. Both the bilevel path and the colour path should skip the lines they do not search, so they never build change lists for them. The non-adaptive search must keep searching every line, and reads must still be found and confirmed as before.

LineScanner::ScanLine now returns early only when the change list is too short, at or below kSkipLineUpTo. Any other line goes into the adaptive or non-adaptive scan. The bilevel path in ScanPageBitmap and the colour path in SeekColourRaster still convert every row into a change list, and in adaptive mode that work is wasted on most rows. I plan to put a single step constant in the scanner header, four lines, with a Searches(line_number) predicate. The predicate returns true for every line when settings_.adaptive is false, and otherwise only when line_number is a multiple of the step. ScanLine checks it itself, so no caller can scan a skipped line by mistake. The two paths also check it before building the list, and that is where the time is saved. Keeping the rule in the scanner means there is one place to change, instead of a modulo in each path.

Four lines is enough because the adaptive mode needs two searched lines to agree before it reports a read that has no check character. A symbol a few millimetres tall still crosses several lines spaced four apart. Line numbers start at 1 in the test harness, so lines 1 to 3 are skipped and line 4 is the first one searched. In the bitmap path, row 0 counts as a multiple and is searched.

Several callers pass consecutive line numbers and now need them scaled by the step so they still reach searched lines. The test helper Scan::Run does this, and so does the fuzzer's three-line loop. The repeat and confirm logic still sees consecutive searched lines, which is what those tests depend on. A new test should pin down the exact behaviour: lines 1 to 3 are skipped and leave the buffer empty, line 4 decodes the Code 128 "Hello World", and with adaptive off Searches(1) is true.